The question that asks whether to append the crossing statistics to an existing file can still leave its Ja, Nein and Abbrechen buttons off the screen. This happens once a real window manager has framed and placed the box, when the path is very tall, contains a name too wide to break, or both. The box is fitted to a frame it only guesses, and the test checks it before the frame exists, so it passes anyway. The buttons should stay reachable on the screen after framing. A path with a name the box would cut off should always scroll whole, and a short question should stay the toolkit's plain box.

Today the test walks through a short path, a path with 250 line breaks and a path with one 4000-character name. For each, it checks that the box's frameGeometry lies inside the screen's available geometry and that each button is visible, inside the box's rect and the widget found at its centre. It runs these checks as soon as the box is handed to the callback. At that point a window manager may not have framed the window yet. The frame is then measured as nothing, or it is whatever fensterrahmen guessed, so a box that ends up too tall once decorated still passes.

The product side is being changed so the box fits itself again when its native window is exposed with a different frame than the one it was fitted to. The test has to look at the box only after that has happened. I'll use a shared helper, warteAufEndlage, that waits until the window is framed and settled, and use it here and in the Hinweisfenster test in place of qWaitForWindowExposed. Placement is now done with adjustPosition after the layout is re-activated. So I also want each button's global rectangle inside the screen, not only inside the box. A box that fits the screen's size but sits partly off it would otherwise slip through.

The long-name case currently carries rollt false, with a comment saying it scrolls only if the box would not fit. But zeigtNichtAlles already treats a piece wider than the label as a reason to scroll. A 4000-character name can never be shown whole by the toolkit's label on any screen. So I'll make that case demand a scroll area, and add a case that combines the 250 line breaks with the long name, so both reasons act at once. With every case now stating its expectation exactly, the check becomes an equality on whether a scroll area exists. The short path must then also prove that no scroll area is added.

The "no piece is cut off" probe is currently written inline for the toolkit's label and assumes the default text format. I'll pull it into a small helper that copies text, format, word wrap and font from the label it probes. I'll apply it to both the plain label and the scrolling one. The scrolling label is plain text with zero-width spaces as break points, so the probe has to use the same format to measure those breaks and not rich text.

The old final assertion was loose: when text is hidden, frame height plus hidden height exceeds the screen height. That holds even if the box is much shorter than it could be. After the refit to the real frame, a box that has to scroll should take exactly the screen's available height including its frame. So I'll assert frameGeometry height equals the screen height whenever the scroll bar has something to hide. I'll take the frame rectangle once after waiting and reuse it, and print its position as well as its size on failure. A wrong position is now as telling as a wrong size.

Edge cases worth keeping in mind: a window manager that draws no frame at all, where the measured frame is legitimately zero. The guess expanding to what the box already measures, while it is shown but not yet exposed. A refit triggered by an expose that must not loop once the frame matches. The test pins down the outcome on whatever environment it runs under, not the particular frame sizes involved.